The date boxes in the service screens behave differently from the empty-capable date box in the numbers dialog. They should look and act like it, including how they show and accept a blank date, so that users get one consistent date control across the app.

Right now NewDateBox builds a plain QDateEdit and sets it up by hand. It gets a dd.MM.yyyy display format and a calendar popup. Its minimum date is kNoDate, 1899-12-30, and a special value text of a single space makes that minimum show as blank. This copies the empty-date trick the numbers dialog already uses, but on its own terms, so the two controls can drift apart in format and behaviour. I would rather build the NullableDateEdit from the documents edit boxes header, passing false for its first argument, and drop the local setup. That gives both places one blank "day zero" handling. The function still returns QDateEdit*, which probably works only if NullableDateEdit derives from QDateEdit. I still need to confirm that.

I also need to check that NullableDateEdit really uses the same sentinel as kNoDate, and what its false argument controls. If no callers in this file still use kNoDate, the constant may become unused. The service module must now link against the documents UI code, so the build dependencies need a look. A test should pin down that a new box starts blank, that it reads back the agreed empty date, and that the display format matches the numbers dialog.